Printing a product list from its window ignores the per-printer position adjustment people save for their printers, so every label lands at the uncalibrated position and can drift off the stock. The list window should print each sheet shifted by the saved calibration for the chosen printer, exactly as other printing paths do. If that calibration cannot be read properly, the user should be warned rather than left guessing why the output is misplaced.

Right now printAll lays out the list and hands printPagesOn a page count, a callback producing each SheetState from laid.sheet(i, base), and a progress callback. That helper knows nothing about a printer calibration, so nothing in this path applies the saved offsets. The batch session is moving to drawing each page itself through printOn with drawSheet and RenderOptions::onPaper(page, calibration), and the list window should follow the same route rather than teaching printPagesOn about calibrations.

Before anything is sent I look up the calibration with calibrationOf(printer_, hooks_.settingsFolder, warning). ProductListHooks gains settingsFolder so the window knows where the calibrations live; it is empty when the caller does not set it, and how calibrationOf handles that still needs a look. If it fills the warning, I show it with messages_.tell under kCaption as an exclamation and carry on printing with whatever calibration comes back, since a misplaced print is better than none. The lookup happens once, outside the background work, so the dialog never appears from inside the worker.

Inside the work, printOn takes a std::size_t count and page index, so I cast count in and i back to qint64 for laid.sheet, and cast the printed count for progress.setDone; the progress callback still returns !progress.cancelled() so cancelling stops the job. Whoever builds the hooks must now pass the settings folder. A test should check that a saved calibration for the selected printer moves the drawn sheet, and that a failed load shows the warning but still prints.